The scene routines always render to the frame as they run. That makes it impossible to advance the show's state quickly without producing pictures, for example when seeking to a later point or fast-forwarding through frames nobody will see. Each scene should be able to run its per-frame logic with output suppressed, so that the state stays identical to a rendered run while skipping the drawing cost.

Today colouredBars, whiteBars and wobbleBar each mix two jobs: they update state and they draw. colouredBars recomputes each bar's top with std::sin, then advances or holds the star cloud depending on whether the scroller is active or starsHeld is set. whiteBars and wobbleBar recompute bar positions and row spans. After that, each draws into frame(). To step the show without output, I need the updates to run exactly as they do now, with only the draw calls skipped. I'll use a drawing member on SceneScript and guard each draw with it. Splitting every routine into separate update and render functions is the other option, but it duplicates control flow. It also risks the two halves drifting apart, and with the star cloud that drift would cause visible desync.

wideScroller has no state of its own. It only reads sceneTime and blits widePicture, so it can return early when drawing is off. The drawing flag has to be declared and initialised to true elsewhere in the class, probably in the header, and whatever seeks or fast-forwards must set it. A test should run N frames with drawing on and N with it off, then check that the bar positions and star cloud state match. It should also check that the frame buffer is left untouched while drawing is off.